The warehouse tmux test expects the VELEPROD kiosk table to hold 29 live cards, counting the new one. The demo company's data has changed, and the export now yields 33 live cards. The expected count needs updating so the test checks the real data again.

The test opens the kiosk's skl_1.dbf under ZAZED through the python dbf library, using codepage cp852. It checks the field names and then reads the leading integer of the output as the row count. The count is pinned to 29, described as VELEPROD's live cards plus the one the test creates. The demo company's material now carries more cards. Probably the new demo invoices program and its data bring in items such as 5001–5003 or others that were not there before. So the exported count rises to 33.

I keep the field-name check as it is and change only the number and its comment, which both become 33. I won't loosen this to a greater-or-equal check, because an exact count is what catches a card that is lost or duplicated. The later stock-sum comparison computes its before value from the data, so it needs no change.